The script editor's font button and the rich-text "selection font" command each build the font dialog's starting point from a Qt font by hand, with copies that have already drifted apart. Both should start the dialog the same way, from one shared definition that is easy to keep right.

Today ToolButton2Click fills a FontSpec field by field. It takes the family, uses pointSize or 10 when that is not positive, copies bold, italic, underline and strikeout, and takes the colour from Memo1's palette text colour. SetSelectionFont does nearly the same thing. It differs in taking the colour from the character format's foreground, using 0 when the brush is NoBrush, and in rounding pointSizeF. I want one helper next to QtUiDialogs, declared in its header with a forward-declared QFont. The caller passes the colour as a BGR value, because each caller gets it from a different source and the helper should not guess it. Both files then need to include the QtUiDialogs header.

The helper follows the editor's conventions, so this path should behave as before. The family is converted with toStdString rather than ss, which is probably the same UTF-8 conversion, but I should confirm that. The selection path now takes pointSize, which Qt rounds, instead of rounding pointSizeF itself, and that needs a look. A test should check that a font sized only in pixels gives size 10, and that the styles and the given colour pass through unchanged.